The setup form's load test stores a value for showstatus, so it never checks which default an unstored showstatus box gets. The form's default ("2") and the loader's ("0") differ, and that difference should be tested where the form loads its boxes.

Today the settings test checks the key list and default tables directly. It asserts that SettingsKeyList() has 17 entries, that entry 5 is "styleSheet", that FormDefaults()[11] is "2" and that LoaderDefaults()[11] is "0". Meanwhile LoadShowsStoredValuesAndFormDefaults in the SetupForm test puts showstatus=1 into the ini map, so boxes[11] only echoes the stored "1". The split between form and loader defaults is therefore only checked as table contents, not as behaviour. Showsetup already gets this treatment at boxes[7], where the form default "true" is checked.

I'll drop showstatus from the ini map and expect boxes[11] to be "2". I'll add a comment noting that the loader's default is 0, so a mix-up between the two tables fails here. With that in place, the table assertions in SettingsTest.SetIniValueTakesListNamesOnly are redundant and can go. The other expectations in the form test (port, debuglog, uid, showsetup, captions) don't use showstatus and stay as they are.